The masked edit's public header currently pulls in the mask engine's headers, so a program that uses the field has to see engine internals that are not meant to be installed. The failure a program most needs to handle, a bad edit mask or a text the field cannot hold, should be catchable from the installed headers alone, with a distinct type, like the other exceptions the library throws. The platform headers should also carry the platform library's own export marking rather than the length-edit one, so that the platform part can be built and shipped as a library of its own.

This header holds the library's exception family: Exception with its finished message and formatting constructor, EConvertError, the EMathError group (EOverflow, EZeroDivide, EInvalidOp) and the silent EAbort. Each class and FormatMessage is marked with LENGTHEDIT_EXPORT from lengthedit/lengthedit_export.h. Other platform headers (the application, the bell, the decimal separator) use the same marking, and the TMaskEdit header includes platform/mask/mask_engine.h directly, because the engine sits inside the field as a member.

I am moving the field's state, the engine included, into a private TMaskEditPrivate, so the public TMaskEdit header no longer needs the engine. The trouble is that the error SetEditMask and the other writers throw is part of what the program sees. If its type stays among the engine's headers, a program that wants to catch it still has to include them, which defeats the point. I could install the engine headers anyway, but that ties every program to the engine's layout. I could throw a plain Exception, but then a caller cannot tell a mask error from a conversion or math fault. So I declare EMaskError here, next to the others, derived from Exception and inheriting its constructors, so the engine can still build formatted messages and a catch of Exception still catches it. I need to check where the engine defines or throws its mask error today and make it use this type, so there are not two definitions.

At the same time I change the include to platform/platform_export.h and the marking to LENGTHEDIT_PLATFORM_EXPORT throughout, as in the other platform headers. The build has to generate that export header and define the macro for the platform target. Exporting matters here more than usual: to catch an exception thrown inside a shared library, the program must share the class's type information, so EMaskError must be exported like the rest.

Tests should pin down that an unreadable mask given to SetEditMask throws EMaskError, that it is also caught as Exception, and that its message is the expected one. A small program compiled only against the installed headers should build, use TMaskEdit, and catch the error. Where there is a shared-library build, the catch should work across the library boundary.